Ending a PDF checker process adds needless latency. Reaping the child only in coarse polling steps means each end of a run waits up to one polling interval after the checker has already exited. Because a run waits for all of its checkers, these small delays add up. The checker should be collected the moment it exits, while the existing grace-then-kill behaviour is kept.

Today `PdfChecker::end` optionally sends SIGKILL. It then loops on `waitpid` with WNOHANG, sleeping 10 ms between tries and counting `waited` up by 10. Once that count reaches `kEndGraceMs`, it kills the child. So after the child exits, the caller still sleeps out the rest of a 10 ms slice. The end of a run waits for every checker, so this cost repeats. Shrinking the sleep alone only trades latency for wakeups. Instead I want an exit notification: `pidfd_open` through `syscall(SYS_pidfd_open, ...)`, which needs `<sys/syscall.h>`. I can `poll` that fd for POLLIN with `kEndGraceMs` as the timeout. I retry on EINTR. On timeout (0) I SIGKILL, then close the fd.

The pidfd only signals the exit; it does not reap, so the `waitpid` loop stays. I tighten it to 1 ms sleeps with `waited += 1`. That loop also serves as the fallback when `pidfd_open` fails, for example on an older kernel. If the child is killed after the poll times out, the loop still reaps it. A test should check that `end` returns promptly once a child exits, and that a hung child is still killed.